Closing Brenvo's window ends the program, and any transfers running at that moment stop with it. Users want Brenvo to keep running in the background with a status icon after the window closes, and they want a way to turn that off. On systems where the program can write an autostart entry, they also want it to start at login, with the entry in place only when they ask for it. The first time Brenvo stays running after a close, it should tell the user once. These choices need to persist across runs.

The settings class reads booleans through boolValue. Right now it reads the word "false" as off and treats everything else as on, including an absent key, a number or a damaged line. That suits Listen, MapPort and CheckForUpdates, which are meant to be on unless someone turned them off. The three new settings don't all fit. Keeping the program running after the window closes can default to on. Starting at login and having shown the background notice must default to off, because a fresh install should not create an autostart entry or act as if it already told the user something.

Rather than write a second reader, I'll give boolValue a default argument, absent, and set it to true in the header so existing callers behave as before. The word "true" and a real Bool true still map to true, and "false" still maps to false. Anything else falls back to absent, so every current switch keeps its old behaviour. startAtLogin and backgroundNoticeShown pass false. I'll add the three keys, KeepRunning, StartAtLogin and BackgroundNoticeShown, next to the others, each with a plain getter and setter that go through setValue.

The settings test should store StartAtLogin as the string "yes" and check that it reads as off, and that KeepRunning reads as on and BackgroundNoticeShown as off when absent. It should also check that the existing switches still read the same, with "no" and 0 counting as on, and that setKeepRunning(false) and setStartAtLogin(true) survive a sync and a reload. The settings view also needs two checkboxes. The login one should reflect the real autostart entry and stay hidden while nothing can write that entry. Its test should show that a failed write leaves both the setting and the box unchanged.